Some downloads need session data, such as cookies, that a user supplies. That data must not sit on disk where other local users can read it. Today every file the tool writes is created with default permissions, or reuses an existing file. We want a way to write a new file that only its owner can read or write, and that refuses to reuse a file already at that path.

Right now writeWholeFile always opens with O_CREAT | O_TRUNC and mode 0666. The umask decides the final permissions, and if something already exists at the path, its owner and mode carry over while its contents are truncated. Running chmod after the write would leave a window where the bytes are readable. Going through replaceFile's temporary file does not help either, because that temporary is probably created the same way. So I am adding an ownerOnly flag. When it is set, the open uses O_EXCL with mode 0600, so the permissions are fixed at creation and an existing path makes the call fail instead of being written through. The non-owner-only branch keeps its current flags.

Every existing caller of writeWholeFile needs the extra argument and should pass false. I still need to check where those callers are. A new wrapper turns the result into a Status. On failure it removes a partial file, except on EEXIST, because a file that was already there is not this call's to delete. Tests should check that the new file is mode 0600, that the call fails when the path exists, and that the existing file's contents are left untouched.